The desktop search dialog now lets keywords be entered as regular expressions. The search command line built from the program state does not carry that yet. When the state's keywords are expressions, the line still passes them as plain words, so a command-line run would search for the literal text. When every keyword is an expression, the line should say so. When only some are, the line should be refused as not expressible on one line, with a clear message, because one option covers all keywords.

SearchCommandWords builds the one-line equivalent of a ProgramState. addKeywords then appends the keyword options and the keywords after "--". It already refuses states it cannot express on one line, such as differing exclude lists, and it marks case-sensitive keywords with "^" in mixed mode. It never looks at KeywordRegex, so expression keywords come out as plain text.

The command-line option is a single switch for all keywords, "--regex". So I count how many keywords are flagged in KeywordRegex, bounded by the shorter of Keywords and KeywordRegex so a short flag vector cannot read past its end. If the count is nonzero but below the number of keywords, I fail with a message of its own, RegexAmongKeywordsNotOneLine, with InvalidInput. I give it a separate message rather than reusing KeywordsNotOneLine so the user learns the real cause. I make this check before addKeywords runs, so the more specific reason wins. Inside addKeywords I put "--regex" after the case option and before "--". The case marks stay as they are, so a case-sensitive expression still gets its "^" prefix in mixed mode. The message itself still needs defining alongside the other core messages.

One edge needs care: if KeywordRegex is shorter than Keywords, the missing entries count as plain. A partial flag list that marks any expression then reads as a mix and is refused, which is the honest outcome. The tests should pin down two cases. In the first, all keywords are expressions with mixed case and yield "--case-marks --regex --" followed by the marked keywords. In the second, a mix of plain and expression keywords yields the not-one-line result.